Each apply request on a session currently prepares its database statements from scratch, even though the same connection serves many apply requests in a row. Applying deltas should reuse the statements prepared on this connection, so repeated updates avoid the repeated preparation cost.

Session::Impl already keeps a ClientStatements member tied to the lifetime of its connection, and it is declared after `connection` so it is destroyed first. The apply path is different. It builds an ApplyOptions (row location, error log path, maxErrors), opens the database, takes the writer turn and calls applyDelta. Nothing lets applyDelta keep prepared statements between calls, so it probably prepares them again on every request. I want to add an ApplyStatements member next to ClientStatements, declared after `connection` so it is torn down before the connection it belongs to, and pass it as a pointer through applyOptions.statements.

Passing a pointer in the options means applyDelta still needs a look, or a change, so that it uses the cache when the pointer is set and falls back to its own local statements when it is null. Other callers can then leave it unset. One edge case is the row location: it differs by provider (Key versus KeyAndWrittenColumns), and the cache has to keep statements for different shapes apart, or key them, so it never reuses an UPDATE with the wrong WHERE clause. A test should apply two deltas in a row on one session, one with each location, and check that both give correct results.